When the disk has only a few kilobytes free, a write that is bigger than the remaining room is only partly taken, and no error is reported for it. The atomic file writer then commits a truncated file over the old one and reports success. This happens for a single large write and for a PDF written through Device(). In that case the old file must stay in place and the caller must get "The disk is full".

Today Write() hands the bytes to the QSaveFile and fails when an earlier failure was recorded, when the file is not open, or when the returned count differs. Writers that stream into Device() get the QSaveFile itself. Commit() then trusts m_file.error() to catch any write they did not check. A short write, where part of the data reached the disk before it filled up, sets no error at all. So a PDF writer that ignores return values leaves a truncated temporary file. Commit() sees NoError, syncs, and replaces the good file. The real reason, ENOSPC, only shows up if the remainder is written again.

I could try to check error() more often, but the device simply doesn't record anything for a short write. Instead I'll put a small sequential QIODevice of my own in front of the file. It forwards every writeData to a Take() on the owner. Take() loops, writing the remainder until everything is there or a write returns zero or less. At that point I Fail with WriteFailure, and now errno carries the disk-full reason. Take() also counts every byte handed to it. Commit() compares m_file.size() with that count and fails with a plain "not all of it reached the disk" message if they differ. That is a last check that doesn't rely on anything the writes reported. Write() now goes through the same stream, so both paths share the retry logic. The stream has to be opened unbuffered in Open(), so writes reach Take() directly. Cancel() and Commit() close it.

Tests should leave about 8 kB free. A 64 kB whole write and a PDF carrying incompressible noise must both fail with "The disk is full". The old file must keep its bytes, and no temporary file may be left in the folder. The exchange-package test gets the same case with 40 kB left.